Starting the program in configure mode, as screen-saver settings do when the user asks to configure it, ends at once. Nothing useful opens: today the configure path says the options dialog is not part of this build. Users need a real options dialog from that entry point. When a failure the user must know about happens, they should see it in a message box, not only in terminal output.

Today main() checks Program::Mode() for EnumAppMode::Configure before the event loop starts. It calls Program::OnStartupSS_Configure() and returns 0. That function only prints to stderr and returns false, so no window ever appears. Now that OnStartupSS_Configure loads pictures and data, builds the options form, and shows the dialog, it needs a QApplication and a running event loop. So the early exit in main has to go. Configure mode will then flow into RunEventLoop like the other modes, and the Application startup there probably dispatches to OnStartupSS_Configure by mode, which is worth confirming.

The new configure path calls RaiseError when form creation fails. A failure there has to reach the user, and in configure mode there is no terminal to read. So before Application is built, I register a display callback with SetErrorDisplay that shows the text and caption in QMessageBox::critical with no parent. A test should check that configure mode reaches the event loop and shows the dialog, and that an error routed through the display callback produces a critical box.